The display-command tests and the main-window tests each build a started main window their own way. Each repeats the 1024 × 768 twips screen, the load step, the show-and-wait-until-active step, picking a date and hour in the four lists, and reading the status label. That logic should live in one shared test fixture so both suites drive the window the same way. The tests must also build against the new header layout. Separately, the "exit during a stall" test checks elapsed wall-clock time; it should judge the outcome by how the program ends, not by a timing threshold.

Today this test file defines a private Window that derives from Formmain. It passes a local kScreen of 15360 × 11520 twips and calls Form_Load in its constructor. It sets the transfer deadline to five seconds and overrides setStatus to append every text to a statuses list. It also carries pick, status, reason, imageBox and bar helpers that look controls up by name: Combo1 to Combo4, Label5, Picture2. The main-window tests construct Formmain(kScreen) and call Form_Load by hand in each case, with their own copy of kScreen. Every test that shows the window repeats showStarted followed by QTest::qWaitForWindowActive.

The duplication is the problem. Two suites know the same control names and the same screen size, and they can drift apart. I'll move all of this into one shared fixture class. Its constructor takes the staging folder and a screen that defaults to the standard one, and it calls Form_Load. It records statuses through setStatus. It offers showActive, which returns whether the window became active, so callers can keep wrapping it in QVERIFY. It also has pick, status, reason, bar, a numbered list accessor and accessors for both picture boxes. The local Window here shrinks to what is specific to this suite: the five-second deadline, plus imageBox forwarding to picture2 so the existing call sites stay unchanged.

One option is to keep a thin Formmain subclass per suite and share only free functions. But the status recording has to be an override, so a shared base class is the natural place for it. The default screen argument lets the main-window tests write a plain default-constructed window instead of passing kScreen everywhere. The pick helper keeps its current behaviour, using findText and setting the index. If a text isn't present, the index becomes -1 just as it does now, so I'm not making it stricter in this step.

The includes also have to follow the reorganised headers. The picture box and scroll bar headers move to widgets, the staging file to files, and proxy setting and transfer to network. The picture-keeping header is replaced by the kept-file header in files. QElapsedTimer is no longer needed here.

In exitDuringStall, the test clicks Command1 during a stalled transfer. It currently asserts both an exit status of 0 and that fewer than 5000 ms elapsed. A wall-clock bound is fragile on a loaded machine. What the test really needs is "退出" ending the program on its own rather than the watchdog ending it with 99. So I'll drop the clock and state that reasoning in a comment beside the watchdog, keeping the checks that the window is hidden and that exactly one request reached the archive. This only holds if the watchdog fires before the stalled transfer's own deadline would let the loop end normally. The watchdog is started at 10000 ms, and this Window sets a five-second deadline. I need to look closely at how the stall and the deadline interact in this test, and adjust the interval or the deadline if needed so that an exit status of 0 really means the program didn't wait.

For verification, the stepping and keeping tests should pass unchanged after switching to showActive. The main-window layout, caption, list and tab-order cases should pass on the shared fixture with the default screen, including outerWidth 15360 and outerHeight 11520. The stall test should pin exit status 0, the hidden window and the single request, with no timing assertion left.